In framed mode, payloads with many single 0x7C bytes are stored slowly. The fast copy stops at every byte in 0x7C..0x7F and hands it to the byte-by-byte parser, even though a lone 0x7C is only stored: just the fourth 0x7C in a row can switch to marker mode. Data that happens to contain scattered 0x7C values therefore falls back to the slow path over and over. Isolated 0x7C bytes should stay on the fast path, and the parsed results must stay exactly the same as feeding every byte one at a time.

Today copy_ordinary_run copies the leading run of bytes outside 0x7C..0x7F and returns its length. store_run then hands the next byte to feed_byte. With SSE2 it tests 32 and then 16 bytes at a time by masking each byte with 0xFC and comparing against 0x7C. Without SSE2 it uses a zero-byte test on 64-bit words and simply breaks out at the first word that holds a byte of the range. Every 0x7C therefore ends the run, including a lone one that feed_byte would only store.

The run can safely go on through a 0x7C that does not follow another stored 0x7C, since that byte cannot frame, escape or reach a fourth marker in a row. I keep the rule conservative. The run stops before any 0x7D..0x7F and before a 0x7C whose previous stored byte is also 0x7C, and feed_byte takes those. Counting up to three markers in the copy loop would duplicate feed_byte's marker logic for little gain. Stopping at the second one keeps that logic in feed_byte. The rule lives in a small predicate, ends_ordinary_run, taking the byte and whether the byte before it was 0x7C. The scalar paths use it.

The run must know whether the byte just before it was a 0x7C, and that byte may already sit in the buffer from an earlier call. So store_run computes after_marker from p->buffer[p->stored - 1] when something is stored and passes it in. Inside the SIMD loops I keep two masks per block, the exact 0x7C bytes and the whole range. A stop is a range byte that is not a marker, or a marker whose lower neighbour is a marker. That is markers & (markers << 1 | previous_marker), where previous_marker carries the top bit of the prior block across the boundary. In the 32-byte loop I compute the marker mask only when the range mask is non-zero, so ordinary data pays nothing extra. A clean block resets previous_marker to zero, since its last byte is not a 0x7C. After the SIMD loops the carried bit becomes after_marker for the tail loop.

In the word path, a word flagged by the zero-byte test no longer ends the fast path. Its eight bytes are checked one by one with the predicate, stored, and after_marker is tracked. The loop returns at the first stop or continues with the next word. A clean word is copied and clears after_marker. The tail loop also updates after_marker per byte.

For edge cases, the block is still stored whole before its stop is found. That stays harmless because only bytes before the stop count as stored and count bytes of room exist. The return value is still an offset into the run, so store_run's bookkeeping is unchanged. Things to watch are a 0x7C as the last byte of a 16- or 32-byte block followed by a 0x7C in the next block. Another is a 0x7C at position 0 when the buffer already ends in 0x7C, and the shift across the 16-bit boundary between the low and high halves, which the combined 32-bit mask handles. The comment on the function needs rewriting to state the new rule.

A test should compare store_run against pure feed_byte feeding on many inputs. Those inputs should hold runs of one to four 0x7C at every offset around 8, 16 and 32, mixed with 0x7D..0x7F, split across several calls so the marker sits at the end of the stored buffer. The test should cover both the SSE2 build and the portable word path, and check that the fourth consecutive 0x7C still switches to marker mode.